When the program is given a picture subtitle file (VobSub), whether named directly or found next to a video, it loads as an empty table with no explanation. The user gets no sign of what went wrong. The run should stop with a clear error. The error should name the file and its picture format and say that it cannot be shown as text.

Today `LoadScript` calls `Script->LoadFromFile(ScriptPath)` at two points. The first is when the script path is taken as a script, either because a video was also given or because the file does not look like a video. The second is when a lone video's subtitles are found by lookup. The loader now recognises a picture format, records it in `PictureFormat` and closes an empty table. Nothing above it looks at that field, so the run simply carries on with no subtitles. I want a single place that loads `ScriptPath` and then calls `FatalError` when `PictureFormat` is non-empty. I'll add `LoadScriptFile`, declared next to `LoadScript`, and route both load sites through it. That way no path can skip the check.

I keep the check in the driver and don't throw from `TCaptel`. The loader stays a plain parser that reports the format, and the driver owns the user-facing message and the exit. The embedded-track path goes through `ReadTrack` and probably doesn't hit this check. It still needs a look. Tests should pin the message text for a VobSub file given directly and for one found beside a video.